On a printed page the accelerometer calibration graph sits in a rectangle away from the corner, and the speed line and the angle/noise caption now move with it. They should keep their fixed places: the speed at x 10 and the caption at (10, 50). Only the title should follow the frame. On paper the text should also be drawn without a white backing.

Right now CAccelerometer::DrawPlot takes a captionOrigin and writes "Angle: %.1f, Noise: %.1f" at that origin plus (10, 50). DrawAccelerometerCalibration passes rect.TopLeft() as that origin and writes "RPM: %d" at rect.left + 10. So an offset rectangle drags both texts along with it. On paper it also switches to OPAQUE mode with a white background, so each text is drawn on a white box. I want the caption at a plain (10, 50) and the RPM line at x 10, with only the title tied to frame.left and frame.top. The cleanest way is to drop the captionOrigin parameter and its default entirely rather than pass CPoint(0, 0). With no origin, no caller can reintroduce the offset.

The OPAQUE/white-background block goes too. Text then draws in whatever background mode the context already has, and the header comment should say the caption depends on that mode. The existing test that checks the title stays readable over the black picture no longer holds, so it has to go. A new test should draw into CRect(200, 400, 800, 1000) on a 900×1000 image. It should check for ink at (10, 50) and at x 10 on the RPM row, and check that nothing lands above the frame to the right. Any other callers of DrawPlot probably still need a look.